In the batch list, a finished video's subtitle tracks are tacked onto the end of the 切片 cell after "；字幕：". That makes the cell long and buries the names. They should get their own 字幕 column so the subtitles found for each video are easy to see at a glance.

Right now SegmentsCell returns an empty text for any row that isn't Done. For a done row it builds the count, the largest size in MB and the jsDelivr over-limit advice. Then, if row.subtitles is non-empty, it appends "；字幕：" and the names. I'll drop that suffix so SegmentsCell holds only the segment facts. I'll add a SubtitlesCell that returns row.subtitles for a Done row and an empty text otherwise. The state check matters because a row that isn't finished shouldn't show subtitles yet. Doing it as its own function, not as a sub-part of SegmentsCell, keeps each column's text separately testable and lets the window's changed-cells-only update treat it as its own cell.

The column goes between 切片 and 输出. That means kColumns needs a new entry, ShowRow needs the new cell, and the BatchColumn enum needs a new member in the same order. Any test that indexes columns by raw number, like the one reading 链接 as 6, shifts and should use the enum instead. The unit test should pin three things:
- SegmentsCell no longer mentions subtitles.
- SubtitlesCell gives the names for a done row.
- SubtitlesCell gives an empty text for a running row.

The subtitle journey test should read the 字幕 column and expect exactly the names.